The interrupt-watch tests leave two endings untested. When no timer can be made (no pending signal may be queued), a signal that comes during the cleanups should cost nothing: the run keeps its cleanup mark and dies by the first signal. The other case is a worker thread's fatal end that is blocked writing to a full console while the watching thread, not the ending one, takes a SIGTERM. That signal should still break off the write, and the run should die by SIGTERM quickly. Both cases need to be pinned down so that neither can regress unnoticed.

Today the test of a second signal during the end covers the same signal and another signal during the cleanup, a fatal end, and a wait on another thread's console line or held step. Every one of these runs has a timer. The test of a signal during the writes has a case with a timer and a case without one. In both of its cases the first signal is a SIGTERM sent to the whole process, so whichever thread the kernel picks takes it. Neither test covers what happens when the timer is missing and the signal arrives earlier, during the cleanups. Neither covers a signal that lands on the watching thread while some other thread is doing the ending.

Without a timer, a signal during the writes closes the console to them. There is a risk that a signal arriving during the cleanups is treated the same way and the final line is lost. The intended behaviour is that the ending thread takes that signal before its writes begin, so it costs nothing. I'll add a case to the first test that mirrors "another signal during the cleanup" (SIGHUP, then SIGTERM) and runs without a timer. It should expect "cleanup\n" in the marks and death by SIGHUP. To switch the timer off, I'll set RLIMIT_SIGPENDING to {0, 0} in the child before StartInterruptWatch, the same way the writes test does. If setrlimit fails the child exits with 122, so a setup failure shows up as a plain exit status and not as a misleading pass. I'll give the Case struct a default member initializer, `timer = true`, so the existing rows stay untouched. That still works with aggregate initialization.

For the writes test I'll add a `workerEnds` flag. The child starts a detached thread that calls FatalExit(3, "Fatal line\n"), so there is no first SIGTERM. That end has no signal of its own, so the run should die by the SIGTERM that comes during the writes. The delivery has to be forced: kill(pid) may go to either thread, and only tgkill (SYS_tgkill) aims at the watching thread.

To find the watcher, the child lists /proc/self/task before it starts the worker. At that point the only task that is not the main thread is the watching thread. The child writes that tid into the ready file through a temporary name and a rename, so the parent's WaitForFile never sees a half-written file. The parent waits for the write to block with WaitForBlockedWrite, then reads the tid and sends SIGTERM with tgkill. It records `toWatcher` only if the tid was non-empty and tgkill succeeded. This case uses kPipeFull, which is the no-timer output mode.

The assertions stay the same: death by SIGTERM, less than a second after the second signal, and the cleanup mark present. I'll add `EXPECT_EQ(toWatcher, c.workerEnds)` so that the worker case cannot pass without the signal really reaching the watching thread, and the other cases never take that path.

The file will need <sys/syscall.h> for SYS_tgkill. I still need to check that <sys/resource.h>, <filesystem>, <thread> and helpers such as ReadFileText and WriteFileText are already reachable from this file. I'll also extend both test comments, so the first says a signal during the cleanups costs nothing without a timer, and the second says a signal taken by the watching thread during another thread's end still breaks off the blocked write. Whether the implementation already behaves this way is something these cases will show. If either fails, the handling of a signal on the watching thread, or of a signal before the writes begin, needs a look.